On a high-density screen, whatever the form draws on its canvas (lines, axis labels) is rendered at window-pixel resolution and then scaled up. It looks blurry and does not match the crispness of the rest of the window. The canvas should draw at the screen's full resolution. Callers should keep working in window pixels.

Today TImageCanvas holds a plain QImage whose size is the window-pixel size. TForm::PaintBackground copies it area for area. So on a screen with a devicePixelRatio above 1, each canvas pixel gets stretched. The cause is that the image knows nothing about density. I want the image to carry devicePixelRatio device pixels per window pixel, with the ratio set on the QImage, so a QPainter on it still takes window coordinates and draws finely. I'll pass the ratio into the constructor, defaulting to 1 so other callers are unaffected. The form passes its widget's devicePixelRatioF().

Because the image is now bigger than the window, Image().width() stops being the logical size. GrowCanvas and SetSize's early return both compare against it. So I need Width() and Height() in window pixels. SetSize must keep the old image's ratio when it resizes. PaintBackground has to scale the source rectangle by the ratio.

At a ratio of 1, everything should behave exactly as before. Tests probably still index Image() pixels directly and assume ratio 1, which needs a look. The new test pins down that the axis labels come out in the window's font at its size. For that, the form's FontChanged also copies the font to the canvas.